When tarnek-cli is installed from the package, it sits in /usr/bin while the DOCX report module goes to /usr/lib/tarnek. The CLI only looks for the module next to its own executable, so it fails to load it once installed. It should find the module in both the build tree and the installed layout.

Right now modulePath reads /proc/self/exe and returns the executable's parent directory joined with kModuleName. If the symlink can't be read, it falls back to the bare kModuleName. That matches the build tree, where the module sits beside the binary. It does not match the package layout, where the binary is in /usr/bin and the module in /usr/lib/tarnek. So the installed CLI asks for /usr/bin/<module>, which doesn't exist, and loading the module that exports kEntryName fails.

I'll keep the bare-name fallback for the read_symlink error. When the path resolves, I'll check with exists whether the module is beside the executable and use it if so. Otherwise I'll return the path under ../lib/tarnek/ relative to the executable's folder. Checking the build-tree location first keeps development runs working. Deriving the lib path from the executable, instead of hardcoding /usr/lib, keeps other install prefixes working. The exists call reuses the same error_code. If it errors, it probably just counts as "not there" and we try the lib path. A test should pin down both layouts: a module beside the binary, and a bin/ plus lib/tarnek/ tree. The packaging rules probably also need checking to confirm the module really installs into lib/tarnek.